The XQuery node-set opcode handlers are written as member functions of Interpreter. The node-predicate handler for the LT through NOT BETWEEN forms, OpNodePredicate, is one of them, and so are its neighbours for path predicates, node variables and node selection. As a result the interpreter class declares and owns XQuery logic that has nothing to do with its core. I want the node-predicate handler to live with the rest of the XQuery node-set code as a free function that takes the interpreter explicitly. The class then shrinks, and the module's dependencies become visible in its includes. Behaviour must stay exactly the same.

Today OpNodePredicate is an Interpreter member. It reaches interpreter state implicitly: StackTop, ValueStack, PopValue and FailRun. Where it calls module-level helpers such as PopPathOperands, VariableList, PrepareNodeTest, NodeSetFromIndex, SelectByVariablePath and NarrowNodeSet, it passes *this. Inside the anonymous-namespace NodeSetFromIndex it also calls two more members through `in`: FindPrecedingNodeByPath and EvalStepPredicate. So the file already mostly treats the interpreter as a passed-in object, and the member status is largely historical.

The companion handlers are moving the same way. OpPathPredicate, OpResetNodeVariable, OpFilterNodesByCondition, OpSelectNodesByName and OpSelectNodesByIndex all become free functions taking `Interpreter& in`. They gain headers such as xquery/path_predicates.h and xquery/node_sets.h. The subselect code now reaches loader state through in.Xml and calls AppendNodeList as a free function. The direction is clear: XQuery logic out of the class, with its state grouped.

My approach is to turn the handler into `int32_t OpNodePredicate(Interpreter& in, int32_t opcode)` and mechanically qualify every implicit member access with `in.`. That covers FailRun, PopValue, StackTop and ValueStack. Every `*this` becomes `in`. FindPrecedingNodeByPath and EvalStepPredicate are now free functions, the latter taking `in` first, so I include xquery/node_sets.h, which probably declares them along with the handler itself. An alternative would be to keep the handler as a member that forwards to a free function. That leaves the class declaration bloated and defeats the point, so I won't do it.

The edge cases are all about behaviour staying put. The bounds check on `form` against NT_LT and NT_NOT_BETWEEN must still fail with ERR_INTERPRETER_OPERAND. The IN/NOT IN loop must still stop at an empty stack, a null slot, or a path operand. BETWEEN must still pop High before Low. Null constants must still fail the run. The keepAll path and the NoneHolds early bind must still return 1. In NodeSetFromIndex, the order of the predicate lookup, the ROW_MARKED checks and `failed = in.RunError != 0` must not change. No logic changes here, only how state is reached.

Other things have to change alongside this. The Interpreter class declaration must drop the member declarations for OpNodePredicate, FindPrecedingNodeByPath, EvalStepPredicate and the other moved handlers. The opcode dispatch must call the free functions with the interpreter as argument rather than as member calls. That dispatch code and the new headers need a look to make sure the signatures agree. Any access to private interpreter members, such as FailRun or PopValue, must be public now that callers are outside the class. Since in.FailRun compiles in the companion files, those members are probably already accessible, but I'll confirm.

For tests, the existing XQuery node-predicate tests should pass unchanged. It is worth pinning one case each for a scalar comparison, IN with several values, NOT IN over an empty subselect (the keepAll path), BETWEEN, and an out-of-range opcode yielding ERR_INTERPRETER_OPERAND. Between them they exercise each operand-popping branch plus the index-served path through NodeSetFromIndex.